The map only shows picks as they stood when the tracks were last reloaded. A pick added, moved or deleted in the radargram, the plan view or by `delva pick` does not show on the map until something else refreshes it. The map should follow pick edits right away.

Today MapWiring::refreshTracks is the only path that re-reads the picks files. It reloads swath tracks and coverage, then sets the overlay's picks from ProjectMapPicks. A pick edit never reaches that code, so the map keeps stale picks. Calling refreshTracks on every pick change would re-read the coordinate files and recompute coverage for nothing. So I split the pick step into its own public refreshPicks, which returns early when there is no view. refreshTracks calls it at its end so its behaviour stays the same. Then I wire it to the edit sources: the plan view's picksChanged handler and the radargram's CDELVA_View::picksChanged in main.

The test extends the existing map-picks case. It writes a new "Cable" pick to Site_001 and deletes the first pick from Site_000. After refreshPicks the overlay should hold three picks, still in order with "Void" first and "Cable" last, and the new one should draw yellow at its spot.